Every place that builds a grid column still lists its settings by position, with placeholders such as `{}` and a repeated default left alignment just to reach the width. This is hard to read and easy to get wrong. Column definitions should name only the settings they actually use, here in the grid tests as across the project, so that each one reads at a glance and a misplaced argument cannot slip in.

Today the product columns in this test are built positionally: title, field, format, alignment, compute, width. To set only a width, "Produto" has to pass an empty format, an explicit Qt::AlignLeft | Qt::AlignVCenter that is probably the default anyway, and an empty compute. "Quantidade" uses `{}` for field and format and ends with a 0 width. Designated initializers on ui::Column let each entry name just its fields: .title, .field, .format, .align, .compute, .width. The same applies to the two-entry `columns` member of LongListTest.

The one catch is that designated initializers must follow declaration order, so the order title, field, format, align, compute, width has to match the struct. Leaving out align has to give the old left/vcenter value, and leaving out width has to give 0; I need to check the member defaults before I drop them. Since leaving out align and width gives the old values, there is no behavior change. The existing paint and scroll assertions should still pass without changes.